A frame size chosen in the converter does not reach files listed afterwards, and the preview does not show the chosen size. Each file should convert and preview at the chosen size, and the main package's project should store its clip fit mode as "Cover", not "1".

Today ApplyResolution writes the chosen size into the presets that already exist. RebindPresets then clones a fresh package preset for any file added later, and that clone keeps the default size. Nothing rebuilds the preview after a size change either, so what plays is not what gets converted. The preview should play exactly the converted project, at the output's frame size.

Once the preview plays the real project at a different frame size, the clip's fit mode matters. The builder's project should record it as the named value "Cover" rather than the number "1", which is probably the form the engine reads. In MainPackageBuildsAPlayableProject I only change the FitMode expectation. StartVideoTime, Mute, Volume and the synch position keep their values. I still need to check that no other reader of FitMode expects the number. A separate window test should cover the size choice: a file listed after it, and the switch back to Auto.